The pile-group analysis still runs against the general engine run context. To print its results it also reaches straight into several separate output modules: the curve data file, the envelopes and the results report. The group driver, the 2D and 3D cap solvers and the outcome-line writer are all tied to engine and output internals in this way. That makes the group code hard to build, reason about or reuse on its own.

The group analysis should work against a run context of its own and reach its printing through one group-level interface. Its output and behaviour must not change.

Today `RUN_DRIVER` takes the engine's `RUN&`. So does every local helper around it: `print_envelopes`, `solve_cap`, `open_role`/`close_role`, `progress_and_stop`, `stopped`, `failed` and `group_heading`. The file includes `engine/run.h` and three output headers directly, for `CURVE_DATA_FILE`, `PRINT_ENVELOPES` and the report writers. The cap solvers follow the same pattern: the 2D solver pulls in JSON, report and row-result headers, and the 3D solver pulls in JSON, report and the slab header. The group layer therefore depends on the whole engine run type and on the output layer's internal file layout. That coupling is what I want to cut.

The plan is to give the group code its own run context and one `group/printers.h` that declares what the group needs to print. I will then retype every entry point and helper in the group files from `RUN&` to that context. I considered two alternatives. A type alias would only rename the dependency without narrowing it. Templating the helpers on the run type would spread template code through files that are plain functions today. An explicit group context is simpler and makes the boundary visible in the signatures.

The helpers only touch a narrow surface, and the new context has to provide all of it:
- `run.store`, including `ctl`, `an`, `loads` and `py`;
- `run.files[...]` indexed by role, and `run.files.fp[...]` in the 3D solver;
- `OPEN_RUN_FILE`, `CLOSE_RUN_FILE`, `FLUSH_RUN_FILE`, `PROGRESS` and `STOP_REQUESTED`.

If any of these resolves only for the engine type, compilation will tell me. I still need to check that the file-role constants (`F_SUMMARY_SCRATCH`, `F_REPORT`, `F_SUMMARY`, `F_FAIL_WARNINGS`, `F_DISP_SCRATCH` and the rest) mean the same slots in the group context. Otherwise a scratch or report write could go to the wrong file. `PY_REQUEST_OUTPUT`, `CURVE_DATA_FILE` and `PRINT_ENVELOPES` must accept the new context through the printers header. The 3D solver probably needs the flexible-cap header once the slab include goes away.

Several other places have to move in step:
- the 2D and 3D cap solvers, including `CAP_MODEL_3D`'s constructor, which passes the run into `CAP_MODEL_OF_RUN`, so that base must accept the group context too;
- `WRITE_OUTCOME_LINE` in both its header and its source;
- whatever engine code calls `RUN_DRIVER`, which must now build or hand over a group context;
- `CAP_SOLVE_2D` and `CAP_SOLVE_3D` declarations, which must match the new signatures.

While I am in the driver, I will fix the step comments near the end. They read "19.", "20." and "21." with the middle one carrying no text at all, and the numbering no longer tracks anything visible here. I will replace them with short descriptions: the p-y curves written with the loading of the last analysis, the curve data file written when `CURVE_FILE` asks for it, and the phase and pass flags reset. The code they describe stays as it is. `PY_PHASE`, `PASS_FLAG` and `IN_COMBINATIONS` still go back to zero, and the `failed`/`stopped` paths still close the scratch and stiffness files and return their status.

This should be a pure refactor, so tests should pin down unchanged behaviour. A 2D and a 3D reference run, with cases and combinations and with envelopes, p-y requests and the curve file enabled, should produce byte-identical report, summary, runtime and curve files. A requested stop should still return `ST_STOPPED` with the scratch files closed. A forced failure should still close the stiffness and scratch files and propagate its status. The failure-warning copy, which reads the anonymous `w+` scratch file after a flush, is worth a case of its own, because it depends on file-handle handling that the context change touches.